The check program's output makes an admin dig for the point. The verdict sits at the bottom of the text, after the per-probe lines and statistics. There is no plain statement of what went wrong or what to do about it. Each finding repeats its own advice, so shared advice appears several times. In the SIP ALG case, header-by-header rewrites crowd the screen. The JSON report likewise has no ready answer to "why, and what now".

The report should lead with the cause and a short, numbered list of actions, each tied to the findings it answers. The same should appear in the documented JSON. Text runs should also say up front roughly how long they will take.

Today a text run prints the header and the seq lines, then the "--- host" statistics block, rtt and the mapped address. Only after all that come "verdict:" and "status:". The findings print inline, each with its own "advice:" line, so when two findings share a remedy (alg-rewrites and alg-hides-nat both come down to turning the SIP ALG off) the advice is repeated. The JSON report has verdict, findings, alg and the rest, but nothing that says in one sentence what the cause was or gathers the actions. The schema the reports are held to refuses undocumented keys, so any new key has to be documented and required there, or the schema test will reject it.

I want one summary, built from the judged report, used by both renderers. In JSON it becomes a required "summary" object with a "cause" string and an "actions" array. Each action carries "text", "severity" and "findings", the ids it answers. A quiet run gets "nothing was found wrong" and an empty array. A foreign responder gets a cause starting "2 of 2 replies were not". Its single warning action is the finding's own advice and lists "foreign-reply". I considered just moving the verdict line up and leaving advice per finding, but the duplication would remain. Grouping actions by text and listing the ids keeps each piece of advice whole exactly once. In text, each note then says "advice: action 1 (foreign-reply)" instead of repeating it.

Edge cases: an action must answer at least one finding, so the schema should refuse an empty "findings" array, and it should refuse a report with no summary at all. With no findings the text says "actions: none" rather than an empty heading. The text order becomes: a line like "expected to take up to about 1.2 s", then the seq lines, then verdict, cause and actions, then the statistics block, mapped, and status last. The duration is probably the probe spacing times the gaps plus the final wait. Two probes 0.2 s apart, each waiting up to 1 s, gives 1.2 s. For the ALG case, the individual header rewrites are shown only with -v. Without it, a single line counts the rewrites not shown.

The tests should pin the summary in the answered JSON run and the summary and action for the foreign-reply run, with the action text equal to the finding's advice. They should add the two schema refusals and fix the full line order of the text run. The render tests need updating for advice shown once under "actions:" and referenced by number from each note.